The test helper that runs vorlune-cli can cap the working folder, the environment and the file size, but it cannot cap memory. Hardening tests need to run the tool under a memory limit, to check that hostile pictures are refused before they exhaust memory rather than crashing the process.

Today CliOptions carries a folder, environment pairs and an optional fileSizeLimit. RunCli applies that last one in the child with setrlimit(RLIMIT_FSIZE) and exits with 126 if setting it fails. Nothing bounds how much memory the child may map. A test that feeds the CLI a picture declaring huge dimensions therefore cannot show that the tool refuses it cheaply. It would only show that the host happened to have enough memory.

I'll add an optional address-space limit in bytes next to fileSizeLimit. RunCli applies it the same way, with RLIMIT_AS and the same 126 exit on failure, so both limits behave alike. I give the new member a default initializer of `{}` so that existing aggregate initializations of CliOptions that leave it out don't trip missing-initializer warnings. The comment columns need realigning too. A test should run a hostile picture under a tight limit and expect the refusal message. It should also check that an ordinary picture still imports under that limit.